Today, turning a grid of colour numbers plus a colour table into a picture on a surface is one call. Checking the input, copying the bytes and building the premultiplied table all happen only at the moment the picture is written, and only when a live graphics context and a matching surface exist. That means a caller cannot do the costly preparation ahead of time, reuse one prepared picture on several surfaces, or learn whether showing it worked. I want preparation and display to be separate steps, and displaying to report success or failure. The existing one-call write should keep behaving as it does now.

Right now `fw_write_colour_numbers` does everything in order. It checks the surface pointer, that the number count equals width times height, that the colour count is between one and `kTableColours`, that GL is ready and the surface's `context_generation` is current, and that no number is out of range for the table. Then it allocates a `c_PreparedPicture`, copies the numbers, premultiplies the colours into the table, releases the surface's old texture, and queues the surface in `deferred_surfaces`. Only the tail changes the surface or calls into GL. The building of the picture depends on nothing but width, height, numbers and colours, yet it cannot run without a live surface, and the void return hides every rejection.

I'll split it into two functions. `fw_prepare_colour_numbers` takes width and height directly, validates, and returns a shared const picture or null. `fw_show_colour_numbers` takes a surface and a picture and returns a bool. It rejects a null surface, a null or non-indexed picture, a size that does not match the surface, or a stale GL generation, and otherwise does the texture release and deferral exactly as before. Because the prepared picture is const and shared, one preparation can back several surfaces. `fw_write_colour_numbers` becomes a thin wrapper over the two. It keeps an early GL and generation check so it does not allocate a picture that would only be thrown away.

Edge cases need care. The prepare step must reject width or height at or below zero, since it no longer trusts a surface for its dimensions. Once both are positive, pixels is at least one, so a size-matched `numbers` is never empty and `max_element` always points at a real element. That is why the end-iterator guard can go. It is probably worth checking whether `fw_allocate_picture_bytes` is fine to call away from the GL thread, if callers prepare elsewhere. I should also confirm that `indexed()` is true for a picture built this way.

The header needs declarations for both new functions. Any callers that want to pre-build pictures then need updating. Tests should cover several cases:
- Prepare returns null for zero or negative dimensions, a wrong number count, no colours, too many colours, and an out-of-range number.
- Show returns false for a size mismatch, a null picture, and a stale context generation.
- Show returns true and queues the surface on success.
- A single prepared picture can be shown on two same-sized surfaces.
- The old write call still gives the same result as before.